The command-line tool cannot report which version it is or when it was built. Running it with `--version` should print the program name, the project version and the build date, then exit successfully. This lets users and bug reports identify the exact build.

The command-line tool's CLI::App has no version flag, so nobody can tell which build is installed. The GUI's about text reads QCoreApplication::applicationVersion(), and the CLI has no such value. I want one shared source in a model header, program_version.h, that both can use. It offers ProgramVersion() from CALVIX_VERSION and BuildDate(). The compiler's __DATE__ form, like "Dec  7 2026" with its space-padded day, is awkward to read. So IsoDateFromCompilerDate turns it into YYYY-MM-DD. If the input can't be parsed, such as "??? ?? ????", it comes back unchanged rather than producing nonsense.

In main I register "--version" with set_version_flag, printing "calvix-cli <version> (built <date>)". The CLI test checks the exact output line, exit status 0, and a 10-character build date. A separate test checks a padded single-digit day, a January date, and the unparseable fallback.